When a user clicks "Gerar Token" in the access-token registration window and the link is slow, the window gives no sign that anything is happening. Nothing marks the request as in progress, and "Gerar Token" stays clickable the whole time. A user who clicks again may send a second token request and is left wondering whether the first one worked.

While the token is being fetched, the window should show its busy indicator, and "Gerar Token" should not be offered. Once the reply arrives, the token should appear in the memo, the sign should go away and the button should work again.

Today `gerarToken` builds the request and calls `TBasePresenter::runOffMainThread`, which asks a fresh `TTokenAcessoPresenter` for `getTokenUser`. It then writes the result into `MemoToken`. The network call already runs on a worker, so the screen stays drawn. The window just never says it is busy: nothing marks the wait, and `SpeedButtonGerarToken` stays enabled for the whole call. That is the whole gap.

I'll use the scoped `TBusySign` that other windows use around slow reads. The kit save in the service-item sub-form and the reversal check in the financial movement view get the same treatment. I scope a block around the `runOffMainThread` call. Inside it, `TBusySign busy(*this, { SpeedButtonGerarToken })` shows the indicator and takes the button out of reach. When the block ends, the sign is dropped before `MemoToken->setText` and `gerado = true` run. Another option is to toggle the button and indicator by hand before and after the call. That would repeat what the sign already does, and it would leave the button disabled if the call throws inside the exception guard. The scoped object restores state on every exit. I also expect the sign to let a close pressed meanwhile end the step, which is what the reversal test relies on. I note that in the comment rather than handling it myself.

The test needs a slow reply I control. I'll use `HeldReply` on the POST to `kTokenUser` with other requests answered. I'll add a polling `QTimer` that runs inside the click's wait. Once the POST has been recorded, it waits until `IsBusyIndicatorShown()` is true, or up to a 2000 ms bound measured with `QElapsedTimer`. It then records whether the sign was shown and whether the button was enabled, and releases the reply. The bound keeps a build without the sign from hanging and lets it fail cleanly. After the click I stop the timer, release again as a safety net, and `waitIdle`.

The test should pin down several things. The sign was up and the button was disabled during the wait. Afterwards the sign is gone and the button is enabled again. The memo reads "ABC", which shows the "File Log" trailer in the reply is stripped. Exactly one request went out. No message was raised.